Measuring a qubit can give wrong outcomes or leave the graph state wrong when operations applied to that qubit, or to the neighbour picked during an X-basis graph measurement, have not yet been folded into its stored local operator. Measurements must always reflect every operation applied before them.

The top-level `measure` calls `check_index` and then reads `reg.vop(q)` straight away to carry the measured Pauli through q's vertex operator. In `measure_graph_x`, `reg.first_neighbour(q)` picks a neighbour `b`, and the rule then rewrites the neighbourhoods of q and b. If the register keeps some per-vertex work pending, the vop it hands back for q, or the state of b that the X rule relies on, is probably stale. The outcome sign and the post-measurement state would then be wrong. I add a call that brings a vertex up to date.

I settle q once, at the entry of `measure`, before `adjoint(reg.vop(q))`, so every axis path sees a current vop. I also settle `b` right after the `kNoVertex` check, because b is only known inside the X routine. Settling every vertex at measurement time would cost far more than settling the two the rule touches. The other neighbours in P and Q only have edges toggled, but whether they need settling too still needs a look. A test should apply gates to q and to its neighbour, measure in each axis, and compare outcomes and the resulting state with an eagerly updated reference.